The screenshot tool that produces the pictures for the user guide and the README needs to cover more, and to match the guide. Today the new-project input phases type in an invented building that is not the bundled example palazzina-4-piani the guide walks through. The centres view only shows one direction. There is no picture of the whole main window around a result, of a refusal message box, or of the help window itself. The tool should produce pictures that agree with the guide's worked example and add these missing ones, so the documentation shows what the user will actually see.

At present the headless screenshot program builds a made-up project for griglia.png and geometria.png. It uses a 22 × 16 × 13 extent, X spacings 0/5000/4500/5000/5500, and two extra nodes. Then it places columns up to the third elevation index, adds one column at node 21, fills the first storey's beams and deletes beams from node 7. None of this corresponds to palazzina-4-piani, and the user guide will now enter exactly that example. So the pictures and the text disagree. I will type the example's values: extents 17, 15 and "12,4" (Italian decimal comma, as the line edit expects), X lines 0/4000/4500/4500/4000, Y lines 0/5200/4500/5200, Z levels 0/3400/3000/3000/3000, and a single canopy node at 8500, −2000.

For the geometry I need the columns through all four storeys, so elevation index 3 before "tutti". The canopy column at node 21 goes only on storey 1, so I switch the elevation combo back to index 0 before adding it. Then I need beams on every storey. Looping the beam-storey combo from 3 down to 0 and pressing cmdTraviTutte each time leaves the combo on storey 0 for the shot, which is the natural view. I now need both combos to exist. Before, I silently skipped a missing one. Now I return false, because a geometria.png taken without them would be wrong without anyone noticing. The node 21 numbering depends on the grid order: 5 × 4 = 20 grid nodes plus the extra one. That is probably right, but I should check it against the guide.

In the result views I also type 8 into txtRitto2 of frmFamiglieX to mark the lift core. On frmCentri I set cmbDirezioneRitti to index 2 so both directions' lines appear. That index presumably means "both", and I should confirm the combo order. After the centri shot I grab the whole window as main-window-centri.png, since the README wants the program in context, not just a subwindow.

For messaggio.png I do not want to drive the GUI into a modal exec. MessageBoxAsker::ask currently builds and execs its QMessageBox inline. I will factor out makeMessageBox(message, parent), which returns the configured box unshown, and let ask use it. That way the screenshot renders exactly what users get, with the same title, icon and Sì/No or OK buttons, and there is no duplicated setup. The refusal itself comes from the model layer. I read the project file, blank the column sections at nodes 3 and 7 on storey 2, and ask calculationRefusal for the message. If there is no refusal, the shot fails instead of producing a misleading picture. This path only runs when a project argument is given, like the loads and sections shots.

guida.png shows HelpWindow over UserGuide::find(), selecting row 1 of lstSommario, which is the grid chapter with its picture. If the guide is not found or has fewer than two chapters, I print a message to stderr and fail, since indexing row 1 would be meaningless.

The header comment must list the new files and the new order. The main function calls shootMessage and shootHelp last and folds their results into the exit code. To check this, run the script under xvfb and confirm all the PNGs appear. The exit code must stay 0. Also check by eye that geometria.png shows the canopy column only on storey 1 and beams on every storey. Refusing to proceed with blank sections should still behave the same through ask.